An upload currently reopens the build file by path at several points: once for its size, once for its MD5, and again for each transfer. If the file is replaced or changes between those opens, the bytes sent can disagree with the reported size and checksum. The build file should be opened once, and the size, the checksum and the transfer should all come from that one opening.

Today GetFileSize and GetFileMd5 each open the path with OpenFileForReading. HttpPutFile takes a local_path string, and each pool job reopens that path, as does TransferHandle through its localPath. Nothing ties these opens together, so a rename or rewrite between them breaks the agreement between fileDescription and the bytes actually sent. I want one opened file to travel with the upload. I will hold it on UploadInfo as a shared_ptr to a const platform::RegularFile. I forward-declare that type so the records header stays light. UploadInfo is copied between threads, and a shared_ptr lets every copy keep the same descriptor alive until the last user is done. Keeping a raw fd or a path would give up either that shared ownership or the single open.

The MD5 routine gets an overload that takes the open file. It reads with ReadFileRange up to file.Size() and does not read until end of file, so the digest covers exactly the size that was reported. A short read returns an empty string. HttpPutFile and DoHttpPutFile change their signatures to take the file. The fuzz stub's HandedRequest and the TransferHandle constructor need the same change. Tests should check that size, digest and upload bytes come from one open, and that a truncated read yields an empty MD5.